The game window always asks for multisampled pixels, so every frame pays for four samples a pixel even while multisampling is switched off, and some displays fall back with an error line. The window should carry plain pixels, with samples existing only while multisampling is on.

Today createGlWindow calls choosePixelFormat(true) and requests 4 samples a pixel. If window creation fails, it reports "no multisampled pixels" and retries without them. applyMultisampleMode then only toggles GL_MULTISAMPLE, so the sample storage is paid for whether the mode is on or off. I want the window always made with one sample a pixel. When multisampleMode is nonzero, frames should go into an offscreen target of the game area's size, resolved at the end of drawFrame. In the GameContext header I forward-declare MultisampleTarget and keep a unique_ptr to it that is empty while the mode is off. I also add bitmapFontPoints to record the size the fonts were built at, which the font code probably needs to rebuild them when sizes change.

drawFrame has to recreate the target when viewWidth or viewHeight no longer matches it. It must skip binding when there is no target. applyMultisampleMode needs to take the context and create or drop the target. Tests should cover several things: the mode sequence 1, 2, 0, 2 leaves a target of kWidth×kHeight only while the mode is nonzero; GL_SAMPLE_BUFFERS is 0 on the new window; and the error line stays empty.